Several spheres each repeat the same frame for their work functions: authorise a supervisor caller by DN with the same failure log text, then run the body. The copies can drift apart. Every sphere acting for a supervisor should go through one shared frame.

Today the servers sphere has servers_work, and dwv_work and qlm_work each inline the same steps. Each declares an FsUidScope, calls authorise_caller with Authorise::by_dn, data->dn and the "Failed to validate credentials or authorize user for: %s" format, returns early on failure, and otherwise runs the body. The only difference is that qlm_work also checks qlm_sdk_bound and passes a pid. I will put one template beside authorise_caller, taking the data, the DN and the body, with that log format as a default. Keeping the FsUidScope inside it means the work runs as root until the body returns, as now.

dwv_work can simply forward to it. qlm_work wraps its SDK check and the getpid call in a lambda so those still run only after authorisation. servers_work goes away, so its callers in the configuration, realtime and services files call the shared frame directly, and the servers header comment should name it. Tests should pin down two things. First, an unauthorised DN never reaches the body and logs the same text as before. Second, qlm still skips the body when the SDK is unbound.